The neighbour-list sweep is slower than it needs to be, and worst of all in the partial search, where only some particles are active. There, an inactive particle still has every later candidate in the cell tested for distance, and the active ones are only filtered out afterwards. Cells with no active particle are swept completely, although they can give no pair. Writing the lists also stalls on memory, because the entries land at scattered places in two large tables. The sweep should get faster in both searches, and every list must keep exactly the same entries in the same order.

Right now `cell` collects the candidates of a plane-1 cell and its forward cells into the `Candidates` arrays. For each own particle at place l, it calls `within<activeOnly>`, which tests every later candidate four at a time with SSE. When activeOnly is set, the distance mask is ANDed with `act` to drop inactive candidates. Each hit then goes through `add`, which reads `NNB`, checks `MAXNB`, and writes `NBLIST`/`NBKIDX`. In the partial search an inactive p has few active neighbours, so almost all of those four-wide groups are wasted work. A cell with no active candidate at all still goes through the whole double loop and finds nothing.

For the partial search I will build a compacted subset once per cell: `aplace`, `ax`, `ay`, `az`, holding only the active candidates in order. If the subset is empty, I return early. That is correct because every pair in the partial search needs at least one active member. For an inactive p, I keep a cursor a0 that points at the first active entry whose place is greater than l. Since l only grows, the cursor only moves forward. The test then runs only over the subset, and each hit maps back through `aplace`, so `hit` still holds places in increasing order. Active p and the full search keep scanning places l+1 to n. I merge both paths into one templated `scan` over generic coordinate pointers, with an optional place map. The other choice was to keep the act-mask in `within`, but that still pays for every candidate.

The subset arrays need to stay aligned like the others. The tail is masked with `(1 << (n - m)) - 1`, the same as before, so the reads past n in the last group are harmless only as long as CAP leaves room. That still needs a look for the new arrays, just as for x/y/z. In the full-set scan a hit is about a coin toss, so the `bits == 0` branch and the countr_zero loop mispredict. Instead I write all four lanes at the next free slot and advance nh by each bit. This writes one slot past the last hit, so `hit`/`hitk` at size CAP must take nh + 1 writes. nh is at most the candidate count minus one, so that fits if CAP holds n. I should still check this bound against how CAP is chosen. The subset path keeps the branch, because there empty groups are the common case.

For the list writes I drop `add` and inline the stores, so I can prefetch. Before testing an active p (or any p in the full search), I prefetch the slot at `NNB(p)` in both tables, since p's list is written right after the tests. For each q, I prefetch the line 32 entries ahead in its column, one cache line of I16s, so later appends to that list seldom miss. This assumes `col(q)` gives a contiguous column pointer. Prefetching past the end of a column is harmless. `listFull` is still called before the write when n reaches `MAXNB`.

The order of entries must stay the same. p's entries are written first and then each q gets p, as the existing comment argues. The subset scan gives the same ordered hits as masking did, and the table index still comes from the same `(dx dx + dy dy) + dz dz` expression on the same floats, so `kernelIndex` agreement holds. The scalar fallback takes the place map in the same way.

A test should build the lists with the full and partial search on random configurations, with varied active fractions, including cells with no active particle and all-active cells. It should compare every `NNB`, `NBLIST` and `NBKIDX` entry-for-entry against the previous output, or against a brute-force reference. It should also cover cells whose candidate counts are not multiples of four, and lists that hit `MAXNB`.